The stock ledger export writes every cell as text, so quantities, prices and other numbers in the sheet cannot be summed or calculated in Excel without the user converting them first. Numeric fields should land as real numbers where that loses nothing. Item numbers, names and any value whose written form differs from how a number shows ("012", "1,200") must stay exactly as stored. Books from earlier outputs must still read back the same, and what users type later must stay as typed. The export should also stay quick on long ledgers.

Today the ledger book is written with every cell as text: item fields C..M, the receipts total, the twelve months, the plan, the rate and the start of use on the receipts row, and the monthly issues. That keeps item numbers and quantities byte-exact but leaves the sheet dead for arithmetic. I could convert every numeric-looking field to a number, but then "012" or "1,200" or "12.0" would read back as "12" or 1200 and the round trip breaks. So the rule is narrow. A number field whose text is exactly what a general-format cell would display for that number ("12", "0.5", "-3") becomes a number cell. Anything else stays text. The item number and names are always text. The rate in AC becomes a number shown with one decimal, like the list shows it. It is still not read back. The read side must therefore accept both number and text cells and turn a number back into its general display text, so older all-text books read the same. Every cell keeps the text format so later typing stays literal.

Writing is also being restructured. Instead of filling blocks and then storing, items are prepared in pieces while the office consumes the previous piece. The sheet split at 32,766 items and the continuation sheets must behave as before. Tests should pin down the round trip for "12", "0.5", "-3", "012", "1,200" and "12.0", plus empty fields. They should check the rate cell is numeric. They should read an old all-text book. They should run a ledger longer than one sheet to check the piece boundaries against the sheet split.